When the game starts on a machine with no usable sound device, for example under ALSA with no configuration, it fills standard error with a run of low-level complaints from the sound library, one for each step of the failed device search. InitAudio then fails quietly, and the user gets no clear word of what happened. What is wanted: in that case the game prints a single plain line naming itself and saying there is no sound device and it plays silent. The library noise should not appear, and the game should keep running without sound.

Today Performance::InitAudio calls layer::InitSdl with SDL_INIT_AUDIO and then Mix_OpenAudio. If either fails, it returns DMUS_E_DRIVER_FAILED, and after a failed open it also quits the audio subsystem. Nothing is reported. While SDL searches for a device, ALSA's library writes each failure to standard error through its own error handler, so the user sees library chatter and no verdict. The chatter comes from libasound, not from SDL, so it has to be silenced at the ALSA level.

ALSA offers snd_lib_error_set_handler. I don't want to link against libasound, because SDL loads it dynamically and may not use ALSA at all. So I will dlopen "libasound.so.2" with RTLD_NOLOAD. That returns the library only if it is already in the process, looks up the symbol, and installs a handler that ignores every argument. Passing NULL afterwards restores ALSA's default. I wrap only the Mix_OpenAudio call this way, so later real ALSA errors still reach stderr. One edge case: if the library isn't loaded yet when I set the handler, because SDL loads it inside the open call, the silencing won't apply on that path. I should check when SDL actually loads the ALSA backend. It probably happens during InitSdl's audio init, which comes first. The dlclose after dlsym only drops the reference that NOLOAD added, so the library stays loaded. The handler signature is variadic and has to match ALSA's typedef exactly.

For the message, NoSoundDevice writes program_invocation_short_name followed by ": no sound device: the game plays silent" through layer::WriteOnce, so repeated failed InitAudio calls don't repeat the line. That needs errno.h for program_invocation_short_name. I call it on both failure paths, the InitSdl failure and the open failure. The return codes stay as they are, so callers still get DMUS_E_DRIVER_FAILED and the game goes on silent.

A test should run the game binary with SDL_AUDIODRIVER set to alsa and ALSA_CONFIG_PATH pointing to an empty file, with stderr redirected to a file and the game data copied into a temp dir. It then waits for the line to appear and checks that the process is still alive. It asserts that stderr contains exactly that one line, then sends SIGTERM and expects a clean exit. That test needs a game-data support header.